The Set window has an Edit menu in the frame's menu bar, but no Utilities menu. From a Set window the user cannot write a subset report file, save the shown tab's SysEx dump to a .SYX file, or export the shown user bank to a preset file. The Set window should offer these three commands. They should appear in the frame beside its Edit menu and be enabled only where they apply to the shown tab and bank.

Today SetWindow builds only its Edit menu in CreateEditMenu and exposes it through editMenu(). MainWindow::UpdateMenus inserts that one menu before the Window menu and tracks it in shownEditMenu_. I'll give SetWindow a second menu, mnuUtil, built the same way in its constructor right after the Edit menu. It holds three actions. The subset report calls CreateSubsetReportFile. SysEx to file calls DumpMidi with file output, and on the Style tab it passes the Block of the selected Style. Export calls ExportArrangementBank or ExportProgramBank for the shown bank. If the export reports that the preset list can no longer be read, the program exits; otherwise it refreshes all windows. I'll expose the menu and its actions through accessors so the frame and the tests can reach them.

Enabling happens in UpdateEditMenu, since that already runs whenever the tab or bank changes. The report follows HasSubsetReport, and export is allowed only on the Arrangement or Program tab when CanExportBank accepts the bank. MainWindow then has to insert and remove both menus together, and a second QPointer is needed for that. Tests should pin down the menu order File, Edit, Utilities, Window. They should also check that the Backing Sequence tab has both actions disabled, that the KBD Set .SYX file matches DumpMessage, and that a preset Program bank cannot be exported.